Only the question tests can reliably open a dialog from the board. They retry fresh "/s" runs until a spirit comes, because in roughly a third of runs the dialog flashes and hides at its activation. They kill a spent run with a raw SIGKILL on its pid. Other suites are about to need the same thing for the fight and summon dialogs, and for checking that such a window is centred in its frame or shows active in front of the board. This logic should be available to every end-to-end test, so new tests can stay short and not copy the retry loop.

Today the question suite has its own startRunWithASpirit. It starts a board with "/s", clicks the Question area and looks for an untitled window that stays shown once active, trying up to 20 runs. Each run it gives up on is killed through a static endRun, which calls ::kill on the process id with SIGKILL and then waitForExit. The same suite also defines activeInFront on the QuestionInFrontOfTheBoard fixture, and the shell suite keeps expectCentredInItsFrame and the Centred enum on ShellUnderWindowManager. All of these are useful beyond the suite that holds them, and the flashing-dialog retry in particular is exactly what fight and summon tests will need.

I'll move them into the EndToEndTest base. openFromBoard takes the click area as a QPoint and a run count, and returns the run, the board id and the window in a small struct. It returns nothing and records a failure when the board never appears or no window stays. Returning the board too saves callers a second waitForWindow. Instead of raw kill, ProgramRun gets an end() that calls process.kill() and waitForFinished. QProcess::kill already sends SIGKILL on Unix, so the csignal include and the pid cast can go. Doing it on ProgramRun keeps the process handling in one place, rather than having each test reach for the pid.

The window is found through visibleWindows(QString()), which is the same as untitledWindows. So the detection stays as it was: wait up to 3s for any untitled window, then require staysShownOnceActive on the first one. If the board doesn't appear, it bails at once rather than retrying, which matches the old behaviour. A run without a spirit is ended before the next start, so stale boards don't pile up. The pointer handed back refers to a ProgramRun the fixture owns, which probably lives as long as the fixture, so callers can keep it as currentRun.

Next, the question suite calls openFromBoard(questionArea, 20) and turns questionArea into a constexpr QPoint shared with clickQuestionArea. It uses currentRun->end() in the record-box test and showsActiveInFrontOf in place of activeInFront. The shell suite drops its local copies of the helpers. The existing question and shell tests should keep passing unchanged, and that is what confirms the move behaves the same.